Several test helpers each build worksheet requests by hand, repeating the same range fields and the same "mixed skills, tick these ones" loop. The crossword request helpers do this too, including a raw tick array. Requests should be built the same way everywhere, so that a change to how ranges or skill ticks are set is made once.

Today CrosswordRequest starts from an empty WorksheetRequest and sets SkillMode and the four range bounds itself, while the matching and word-problem helpers already go through RangesRequest. EverySkillRequest sets MixedSkills and assigns SkillChecked as {false, true, true, true, true}, which hides which skills are meant. The matching and word helpers copy a loop that sets MixedSkills from whether the list is empty and ticks each listed skill. I will move that loop into one function next to RangesRequest in the shared ranges header. An empty list leaves the request as it was. Otherwise it sets SkillMode to Mixed and MixedSkills to true, then ticks each listed skill. Every helper then calls that function rather than keeping its own copy.

CrosswordRequest will start from RangesRequest and keep only the activity and count. EverySkillRequest will name addition, subtraction, multiplication and division. One difference: the function only ticks skills and never clears the others. Slot 0 was false before, and it probably stays false by default, but I should check. RangesRequest may also fill AllowRemainders and ProblemStyle with defaults that CrosswordRequest left alone, so I need to compare those defaults. The include switches to the ranges header, and I drop cstdint on the guess that int16_t still arrives through the request header. The existing crossword tests should still pass without edits.